A killed run shows up in the run history as "interrupted" as soon as the history is next opened, even while it might still be running. Now that the history can be shared, a run should only count as interrupted once it has stopped showing signs of life for longer than an agreed period. The CLI test for killed runs has to follow that rule.

The CLI test starts a run, kills it part way through, then opens a HistoryDatabase on the workspace's history file and expects the killed run to be listed as interrupted with the points it had. Recording now seems to keep a heartbeat for each running run, and a run is only marked interrupted once its heartbeat is older than HistoryDatabase::kLeaseSeconds. If the test opens the database right after the kill, the heartbeat is still fresh, so the run would probably still read as running and the assertion would fail.

I don't want to sleep through the whole lease in a test, and I don't want to loosen the check either. The database takes a clock via setClock, so I set it to the current time plus kLeaseSeconds plus one before calling open. That puts the heartbeat just past the lease without any waiting. The test should still require the finished run to be recorded unchanged, and the killed run to be interrupted with its points. I'll extend the comment to say the interruption depends on the lease, and add <ctime> for std::time.